Checking a large deck needs about twice the deck's size in memory on top of the parse itself. When the parser is handed the whole deck text at once, it keeps its own copy of that text, just as large, for the entire parse. The deck file reader can also end up copying the whole deck when its read reaches the end of the file. With big decks this doubling is the difference between a check finishing and running out of memory. The checker should hold roughly one copy of the deck text while parsing, and report exactly what it reports today.

Today the constructor of TParsedDeck builds its parser context with xmlCreateMemoryParserCtxt, passing the deck text and its length as an int. The existing comments there say the tree stays ours whatever the parse finds, and the options include XML_PARSE_COMPACT so short text lives inside its node. The memory cost comes from the input: given the whole text as one memory buffer, the parser keeps its own copy of all of it for the whole parse, while DeckText already holds one. What I want is for the parser to pull the text a few kilobytes at a time, the way it reads a file, and discard what it has already consumed.

So I create a bare context with xmlNewParserCtxt and give it an input built from xmlParserInputBufferCreateIO, backed by a small reader over the string_view that copies up to the requested count and advances an offset. The read callback clamps a negative size to zero and returns 0 once the text is used up, which the parser treats as end of input. I pass XML_CHAR_ENCODING_NONE so the parser detects the encoding itself, as it would for a file. Then xmlNewIOInputStream wraps the buffer and inputPush installs it. If creating the buffer or the stream fails, I free whatever was made, buffer and context, and throw std::bad_alloc, matching the existing null check on the context. The reader lives on the stack, so it has to outlive the parse. I still need to confirm that the later calls with kOptions work on a context set up this way rather than replacing its input.

Alongside this, ReadDeck sizes its string one byte past the reported file size, so the read that finds the end needs no larger string and the deck is not copied while growing it. Tests should show that a parse produces the same results as before, including for decks whose size is not a multiple of the read chunk, for empty text, and for a non-UTF-8 declared encoding.